When a large RTF document is named on the command line, the first key typed copies the whole board for undo. After an open from the menu it does not. The startup benchmark measures only plain text, so it never catches this. It should also time a 1 MB RTF start (window shown, then a key at the end landed) against a bare QTextEdit, so the cost stays visible.

Today the benchmark's start section runs startMedian for the board and a bare QTextEdit with 1 MB and 10 MB plain text, and reports shown, landed and resident memory. Formatted documents never appear there. That matters because a command-line open sets the undo ring up and hands it the kept copy of the board. FormShow then calls UndoInit unconditionally, which probably discards that copy, so the first key copies the whole board. The fix in the form is to re-init only when the capacity differs from UndoSlots or the ring already holds snapshots.

In this file I add a "rich edit" header. Under it go two rows, window shown and a key at the end landed, comparing startMedian("board", rtf) with startMedian("rich", rtf). This assumes an rtf path is prepared alongside the text files, which I still need to confirm. Memory is left out because the point here is the first key's latency. The functional tests pin the behaviour itself: keepsCopyOf must match rtf after a start with a path, and undo after the first keys must work both from the menu and from the command line.